During a long rename run that does not turn the message loop, such as Rename Now!, the progress bar barely moves and looks stalled even though work is progressing. The bar should visibly advance as soon as its filled part grows by a pixel, so users can see the run is alive.

Today setProgressValue stores the value and, when it is zero, at or past m_progressMax, or when m_progressPacer says a frame is due, calls ProgBar->setValue. That only asks the bar to update, and the bar waits until its filled part has grown by several pixels before it repaints. In a run that does not turn the message loop, the bar therefore sits still for a long stretch. Forcing a repaint on every paced setValue would repaint far too often. So I compute the filled width from ProgBar->width(), the value and m_progressMax (guarded with std::max(1.0f, …) against a zero maximum). I call repaint() only when that pixel width differs from the last one.

I keep the pacer gate but restructure it as an early return. I also add an int member, m_progressFilled, in the header, starting at -1 so the first width always counts as a change. The ends, value zero or at the maximum, still go through setValue and update the stored width. They skip the forced repaint because the bar is said to paint its ends itself. A test should check that a one-pixel growth between paced calls triggers exactly one repaint and that unchanged widths trigger none.